The end-to-end game connection test for failures does not yet check two cases a player can meet. One is a connection lost while the player is only in the lobby, where there is no game to resume. The other is a message sent out of turn, for which the server closes the connection. The player should see plain words in both cases. The test also builds a wrong-password log-on by hand, copying the helper's setup, so it drifts from the helper and is harder to read.

Right now the Player helper's LogOn takes a port, a user and an optional trusted fingerprint, and it always sends the password "secret". So the wrong-password case in EveryFailureEndsTheConnectionWithWordsForThePlayer fills in a net::LogOn itself and calls client.Start. That copy leaves out resumeSeconds, which the helper sets to 5, so it is not quite the same setup. I'll give LogOn a trailing password parameter that defaults to "secret". Existing callers stay as they are, and the wrong-password case shrinks to a single call. While I'm there I'll drop the .c_str() on server.fingerprint, since the parameter already takes a std::string.

For the lobby drop, I log "Cy" on, wait for Welcome, then call client.Drop(). I expect the text "Lost the connection to the server." Even with resumeSeconds set, the client should give up rather than try to resume, because out of a game there is nothing to resume. For the out-of-turn case, a fresh player "Di" sends a protocol::Throw straight after Welcome. The expected text is "The server closed the connection: out of turn.", which relies on the server closing a throw sent outside a game with that reason. The lobby tests already show "closed 1008 out of turn" for a play sent before hello, so this probably holds for a throw after welcome too, but I should confirm it.

Order matters. "Cy" is closed before "refused" logs on as "Cy" again, and "Di" is a fresh name so the refused and wrong cases run as before. The test should pin down the exact player-facing strings, because the point is that every failure ends with words for the player.